The overlay drawing in the Direct3D renderer declares its own private vertex layout and matching FVF, duplicating the renderer's shared position/colour/texture vertex. It should use the renderer's common coloured-vertex definition, so the format is defined once and cannot drift from the rest of the back-end.

Right now the file's anonymous namespace defines SOverlayVertex as three floats of position, a D3DCOLOR and two floats of texture coordinates. It static_asserts that the struct is 24 bytes and pairs it with kOverlayFVF built from D3DFVF_XYZ, D3DFVF_DIFFUSE and D3DFVF_TEX1. D3DVertices.h already offers a shared coloured vertex, SD3DColorVertex, with its format in D3D_COLOR_VERTEX_FVF. Keeping a second copy means two definitions to keep in step. I will include that header, make SOverlayVertex a typedef of the shared type, and set kOverlayFVF to the shared FVF. Keeping the local names means the drawing code further down needs no edits.

The risk is in field names and layout. The overlay code probably fills mPos, mColor and mSt, so I need to check that the shared struct uses those names in that order and is also 24 bytes. Otherwise I have to adjust the call sites. The size check moves with the type, so the shared header should carry it. A test should draw the overlay and confirm the output matches what it was before, which shows the stride and format still agree.